The firmware update page, and the restore page that drives it, reach the application's main updater dialog directly. They include its application-level header and use its concrete type to read the current page, USB status, product id and device handles. Pages therefore depend upward on the application shell, which couples the two layers and makes the page code hard to build or test without the whole dialog. I want these pages to talk to the main window through a page-level wizard abstraction. Update and restore behaviour must stay exactly as it is today.

In this file the update page's dispatcher and its helpers all start the same way. WriteJobFailure, PrepareDispatch, StartRouteWorker, IsRecognisedUnitPresent, SendLoaderCommand, StartUpdateRoute and SwitchToLoader each call GetMainDialog(this) and hold the result as a CUpdaterDlg pointer. Through it they read m_currentPage, m_usbStatus and m_productId. They also call CloseDeviceHandles and pass the addresses of m_hidHandle and m_hidHandle2 to OpenProductInterfaces. The file also defines the global g_routeMainDialog as a CUpdaterDlg pointer, next to g_routeJob, so route workers can reach the main window. The header that makes all of this compile is app/updater_dlg.h, which sits in the application layer, above the pages.

The cause is that dependency. A page under pages/update should not have to know the full application dialog class just to read a few fields and close a couple of handles. The same pattern repeats in the sibling files for offers, the DFU path, DFU callbacks, server timers, and restore. So this is a layering fix across the page code, not a local one.

I'll have these files include pages/wizard.h and use CWizard wherever CUpdaterDlg appeared, including the global g_routeMainDialog. GetMainDialog then has to return a CWizard pointer, with a const overload for the const call sites in the offer and DFU-image checks. I considered just forward-declaring CUpdaterDlg in the page headers. That hides the include but not the dependency: the .cpp files still need the full class to touch its members, so the app header comes straight back. Passing product id, page and status as arguments into each method would touch every signature and still leave the handle and CloseDeviceHandles calls needing an object. A wizard type owned by the pages layer is the narrowest shape that covers what these call sites actually use.

Most uses here are plain data members, and I'll keep them as members on CWizard: m_currentPage, m_usbStatus, m_productId, m_hidHandle, m_hidHandle2 and m_deviceSettings. That way this file changes only in types and includes, with no logic touched. The two places elsewhere that reach into child controls, m_actionButton in the download timer and m_updatePage in the restore result handler, become the accessors ActionButton() and UpdatePage(). The wizard then doesn't have to expose those objects as public fields. While I'm in the include blocks I'll also move the pages/ headers into alphabetical order with the others.

Several other places need a look too. Whatever declares g_routeMainDialog extern, probably the route workers' header, must name the new type, or the definition here and the declaration will no longer match. The restore page's SetFailureTexts helper takes the wizard by reference and feeds it to SetStatusTexts, so SetStatusTexts has to accept a CWizard. The real updater dialog must derive from or otherwise provide CWizard, so that the GetMainDialog cast still lands on the live window. I'll also check that nothing in pages/ still includes app/updater_dlg.h once this is done.

A test should pin down that the behaviour is unchanged. The update route should start, write failures with the same page and USB status, and switch to the loader as before. The route worker started by StartRouteWorker should still reach the main window through g_routeMainDialog. An auto-update should still post the action button's click to the wizard after a download. The page code should build against pages/wizard.h alone, without the application dialog header.